When Korvi owns only its include file, it has no way to put a line inside one zone's statement. Every line goes into all zones. Signed zones need their own policy line in their own zone statement, and no other zone should get it. Without this, zones cannot be signed on a distribution's BIND.

Right now ownedIncludeText writes one zone statement for each acceptable zone name. It fills each statement with the type, the file path, and then every entry of zoneLines. zoneLines are the secondaries' transfer lines and are the same for all zones. Anything that belongs to a single zone has nowhere to go. A signed zone's policy line is exactly that kind of line. The policy statements themselves can go in with the other statements after the zones, but the zone's own reference to its policy has to sit inside its block. I will add a hash from lower-case zone name to lines. For each zone I look it up with zone.toLower(), so a zone written as "Example.COM" still matches. Its lines go after the shared zoneLines. I give the new parameter an empty default so existing callers keep working.

The same data has to reach this function through CheckedSaver::saveOwnedConfiguration. On the full named.conf path it should probably go through NamedConfWriter's Options, with DNSServerManager filling both from the signing service. A test should check four things. The lines appear only in the matching zone. Lookup works whatever the zone name's case. The lines come after zoneLines. With an empty hash, the output is unchanged.